The C++ sources, tests and tools follow no single formatting style. Some lines run far past any sensible width, some short calls are wrapped early, and function opening braces sit on the same line in some files but not others. The whole tree should be brought to one consistent formatter style so that reviews show only real changes and nobody has to hand-format code. Behaviour must stay exactly the same.

I'm reformatting the tree under one formatter style. It puts function opening braces on their own line and uses a wider column limit than the old wrapping, so many statements that were split, such as in the JACK backend test, the X window test and the host simulator's main, now fit on one line. This MIDI-on-JACK test file moves the other way. Two statements exceed even the wider limit. One is the range-for over the four "Stripdeck Surface"/"Stripdeck User" port names, whose EXPECT_TRUE streams the missing port and the jack_lsp output. The other is the ASSERT_TRUE that waits up to 10000 ms for the peer to reach the menu. The formatter breaks the range-for after the colon and moves the failure messages onto continuation lines. I leave those breaks as it makes them rather than shortening the strings or adding helpers, because running the formatter again has to give the same result.

Only whitespace and line breaks change. The port names, config keys, timeout and failure messages stay exactly as they are, so test behaviour is identical. A check should confirm the file builds, a formatter dry run reports nothing left to change, and the JACK tests still pass (or skip) as before under the test services.